If an instance is closed while its manual update check is queued but has not begun, that check never runs, and the process-wide "a manual check is running" flag stays set. After that, no instance in the process can start a manual update check until the host is restarted. The flag must be freed however the check ends.

Today ManualCheck sets the namespace-wide manualCheckRunning flag and clears it in two places. A ScopeGuard inside the worker body clears it when the body finishes, and an explicit reset runs when startWorker returns false. The processor now closes its workers on destruction, and the editor's worker start probably goes through that path. Once the workers are closed, a body that has not begun is freed unrun, so neither reset happens: the guard never executes, and the start had already reported success. The flag then stays set for the rest of the process.

I could pass a separate on-drop callback, as the processor does for finderRunning and the checker does for checkIdle. But the StartWorker handed to ManualCheck takes only the body, and I would rather not widen that interface. Instead, the lambda captures a shared_ptr to a small claim object whose destructor clears the flag. The flag is released when the last copy of the body is destroyed, whether it ran, was dropped unrun, or never got a thread. That makes the return value of startWorker unnecessary here. With copies of the std::function, the shared ownership ensures only the final release clears the flag. A test should close an instance before its manual check's worker is scheduled, then show that a later manual check starts.